The write walk over the invoice operator's login is about to count as a failure once the walk also flags windows closed before a refused save's failure is said. The login's window closing is correct behaviour, so the walk should accept it, with the reason stated in the test.

Today the login walk passes an Operation with no success message, the opener and nothing else. The window watch is gaining a check for operator windows that close in a run before its failure is said: a Close or non-spontaneous Hide, not during leaving, is recorded by class name and reported as closed "(before its failure was said)". The login fits that pattern. RzBitBtn1Click lets the login through and the login window closes. A later statement that records the user can then be refused. The login form would show up as closed before the failure was said, although nothing was lost: the login had already succeeded.

I won't change the login to stay open, and I won't drop it from the walk. Both would hide real coverage of every statement. The Operation already carries windowClosesOnRefusal, a reason that tells the walk this closing is expected. So I build the op and set that reason in words that say why the closing is harmless. The walk still goes over both databases as before. The other test file's case "closed where the walk says why" checks that a stated reason clears the closed-window fault.